Two things are wanted. First, the Tools menu needs a way to check a project's links from inside the program, in its own tool window like search and replace. Second, a batch run started from the command line always ends with status 0 (or 1/2 on early failures), whatever the run did. Scripts and CI cannot tell a failed batch from a good one. The program should exit with a status that reflects the batch outcome.

The header for MainWindow already tracks the tool windows: search_form_, replace_form_ and replace_special_form_, each with an Open… member. I want a check-links window in the same style. That means a forward-declared CheckLinksForm, an OpenCheckLinks() slot and a check_links_form_ pointer. The menu action goes into project_actions_ so it is disabled during a run, as reload is. The tool-window helpers ToolRunning and MayCloseToolWindows probably need to learn about the new form too. That still needs a look in the implementation.

For the exit status, RunBatchTick currently drops the BatchOutcome once it has decided whether to close. main simply returns QApplication::exec(). I keep the status as exit_status_, defaulting to 0, and expose it through a const ExitStatus() accessor. I prefer that over calling QApplication::exit(code) from the tick, because a user-closed window or a loop error should still win. main therefore returns the loop status when it is nonzero and the batch status otherwise.

Without a screen, nobody can close the window, so the batch must close the program itself. Tests should pin down three things: a headless batch exits with BatchExitStatus(outcome); a non-batch start exits 0; and the Check Links action is disabled while generating.